The new-company wizard stops after the cash-box page. The class page and the company details page are never reached, so nobody can set up classes or enter company information through the wizard. Both pages should follow in order after the cashier page, in Arabic and in English. We also want screenshot coverage of the two pages like the branch and cash-box pages already have. That way a layout regression, such as the browse button missing on the class grid or controls overlapping on the company page, gets caught. Cancelling on the company page must still leave no new file behind.

The page-registration function wires only two links in the chain. It sets FrmWizStart to lead to the branch page and FrmWizBranch to lead to the cashier page. Each link is set only when pageAfter returns nullptr for that name, so anything a test registered earlier wins. After FrmWizCashier no successor is registered. Probably that is why the wizard ends there, even though the class and company pages exist as forms.

The fix stays in that same registration function. I add two more guarded links, FrmWizCashier to wizClassPage and FrmWizClass to wizCompanyPage, in the same conditional style. I could chain the pages directly inside each page's own next-step handler. The setPageAfter table already exists, though, and it lets tests override or cut the chain, so I stay with the table. That source file then needs to include the FrmWizClass and FrmWizCompany headers.

On the test side, the existing branch/cash-box test resets FrmWizBranch to nullptr afterwards and unloads the cashier and branch pages. That cleanup matters more now, because a longer chain leaks more state between tests. The new test registers all four links itself and loops over the languages "A" and "E". It stores the language setting in the settings store for that run and queues a fresh file name. For each run it handles the modals in order:
- On the branch page it picks list index 1 and clicks next.
- On the cashier page it just clicks next.
- On the class page it sets the grid to row 2, calls placeBrowse(true), asserts that CmdBrowse is visible, grabs a PNG and clicks next.
- On the company page it fills txtName with an Arabic name, runs expectNoOverlaps, grabs a PNG, queues a vbYes answer for the confirmation and clicks Cancel.

The test should pin down several things. pendingModals() must be zero afterwards, which proves every queued handler fired and the chain really reaches the company page. NewFileCreated must be empty after cancelling. The screenshots must be produced for both languages, with file names suffixed _A.png and _E.png. At the end the test clears the three links it added beyond the start link and unloads all four pages in reverse order. That way later tests see a clean registry and no lingering form state.

One edge case is the Arabic text typed into the company name even in the English run. That is deliberate, so the overlap check runs against right-to-left content too. Another is that the class page's browse button only shows once placeBrowse positions it for the current row. Setting the row first and then asserting visibility guards against the button landing off-grid. The vbYes answer must be queued before the cancel click, or the confirmation modal would hang the driver.